The form's description says, only in a comment, that the three decimal places controls (the box, its caption and its symbol) lie inside the decimal places panel. The control records themselves carry no parent. So every front end and test that needs a control's real place keeps its own flag or list of which controls sit in the panel, and adds the panel's offset by hand. The form's own data should say which control each control belongs to, so code can find a control's place from the form alone.

Today each Control holds a name, a rect in its parent's client area, and a starting text. Which parent that is lives only in a comment above the form namespace. Consumers restate it. The Win32 test driver, for example, keeps an in_panel bool for each named control and adds kDecimalsPanel.rect's left and top when that bool is set. That is a second copy of the layout, and it can drift from the form.

I'll add a parent pointer to Control, defaulting to nullptr to mean the window. The panel then has to be defined before the three controls that point at it, so kDecimalsPanel moves up above kDecimals, kDecimalsCaption and kDecimalsSymbol. Moving the constexpr definition does not change kControls, which still gives the creation and stacking order, first on top. I'm choosing a pointer over a name string or an index into kControls: it is constexpr-friendly, it cannot misspell a name, and code can follow it up the chain. The driver can then walk parent after parent, summing rects, and drop its in_panel flags. That walk also works if panels ever nest.

The comment needs rewording so it says that kControls carries the order and that the panel is the parent of those three controls. Anything that builds child windows or widgets should probably take the parent from this field instead of knowing the panel by name, but that still needs a look. A test should pin down three things. First, in kControls only 编辑框3, 标签1 and 图片框1 have a parent, in that order. Second, that parent is kDecimalsPanel. Third, each of the three fits inside the panel's width and height, so a wrong parent or a rect that overflows the panel is caught.